Formatting calls in the C++ wrapper take bit-fields and packed struct fields, but they should not copy an object argument such as a string-like type. A call that mixes an object with a bit-field has to compile, format correctly, and never copy the object. A test should guard this.

The header comment currently says that arguments are taken by value or by const reference, so that a bit-field or packed field can be passed as it is. I am splitting each call into two forms. When every argument is a scalar, all of them are taken by value, which copies a packed field into an aligned parameter. When any argument is an object, every argument is taken by const reference, so the object is not copied. The format parameter type has to name the same format however an argument arrives, so I am adding detail::checked_type, which decays the type and strips cv from the pointee.

The risky case is the mixed call. Binding a const reference to a bit-field needs a temporary, so it must still compile. The object must also never hit its copy constructor. The test for integer widening should format a non-copyable-by-count object with "%s" next to b.s3 using "%s %d". It should check that the output is "obj -2" and that the copy counter stays at 0.